The unpaid-fees list is slow and memory-hungry on a large school. Every time it runs, it reads two years of payment rows, with dates and amounts, for every active member. It does this even when the filter narrows the list to one name, one division or one payment-day range. The list then uses only whether each month was paid. The output must stay exactly as it is today: the same members, the same unpaid months and the same amounts owed. The time and memory spent should follow the size of the filtered list, not the size of the whole school.

Today `UnpaidList::list` builds the member query and then calls `FeeStatus::paymentsBetween` over the range from `firstMonth` to `lastMonth`. That call returns a hash of `Months` for every active member, where each month holds a `Paid` with its date and amount. The list only needs to know whether a month has a payment row. So the cost comes from two things. The set of members is not narrowed by the filter, and every payment carries data that is never used.

I want the payment query to share the member query's conditions. I'll move the Where clause, the `DivisionFilter::apply` call, the optional 납부일자 range and the 휴관일/퇴관일 check into a helper, `addMembers`. That helper will feed both the member select and an `In (Select 회원번호 From T_회원 ...)` subquery on T_수련비납부. The "order by" has to stay out of the helper because it cannot sit inside the subquery. The Where clause also needs a leading space, so it joins cleanly after "T_회원" and after the subquery's opening. Each query binds its own values: 월, 회원명, and the day range when one is set.

Each member's months become a `FeeStatus::MonthBits`, built by `monthBit`. A key maps to bit (year − reference year + 1)·12 + month − 1, so January of the year before is bit 0. Keys that do not parse, months outside 1 to 12, and indexes outside 0 to 23 give 0. A member with no rows simply gets no bits. The loop then calls the `unpaid` overload that takes `MonthBits`. I could have kept `paymentsBetween` and filtered its results afterwards, but the rows would still be read and allocated, and saving that work is the point. `paymentsBetween` and `readRows` go away. That is probably safe, but I still need to check that nothing else calls them.

Things to check:
- `DivisionFilter::apply` adds only "and ..." terms that stay valid inside the parentheses.
- The ThisMonth nested subquery still works one level deeper.

A test should compare old and new results on the same data in both modes, with and without a division and a day range. It should cover:
- a member whose only payments fall outside the two-year window;
- a member who joins within the window;
- a malformed 년월분 key, which should count as unpaid and not shift any other bit.